The winding-sheet page of the exported PDF report does not show every choice that shaped the sheet. The choices line leaves out the actual stack thickness when one was entered, and whether secondary turns were counted at full-load voltage. It also says the first secondary has no centre tap when the chosen rectifier is centre-tapped and needs one. A reader of the report cannot reproduce or check the sheet from it. Separately, in the notes section, a long note can run into the footer. The page break only looks at a fixed margin, not at the height the note will take.

Today `ChoicesText` builds the choices line from one translated pattern with four slots: enamel grade, steel grade, centre tap of secondary 1, and the count of extra secondaries. The centre-tap slot reads only `main().center_tap`. When the main secondary's load is a centre-tapped rectifier, the tap is required whatever the checkbox says, and the report then prints "无" for a tap the winding really has. The stack-as-built value and the full-load-turns option change the turn counts, but neither appears on the page.

Adding more `%n` slots to one fixed pattern is awkward, because the stack item and the full-load item are optional. I'll switch to a QStringList of separately translated fragments. Each fragment carries its own caption. I join them with a translated full-width space, so the separator can follow the language. For the tap I derive the rectifier with `RectifierOf(main.load.kind)`. If it exists and `IsCentreTapped` holds, I print "是（整流需要）" so the reader sees why. Otherwise I print 是 or 否 from the checkbox. I'm moving from 有/无 to 是/否 to match. The stack fragment appears only when `choices.stack_mm` is not empty text. The full-load note appears only when `full_load_turns` is set. This needs the rectifier, dc-winding and transformer-design headers, plus QStringList and optional.

For the notes, the loop breaks the page when `y` passes the footer margin less 12 mm. A tall wrapped note that starts just above that line still paints past the footer. What I need is the note's height before painting it. The report painter gets a `ParagraphHeight` that measures wrapped text with the same width and flags that `Paragraph` uses. I compute it once on the composed text at `full - 4`. I add the same 0.3 offset the paragraph is drawn at, and break when `y + height` would pass the page height less the margin less 1. The composed string is reused for painting, so the measured text is exactly the painted text. The check still depends on `writer.newPage()` succeeding. A note taller than a whole page will still overflow; breaking inside one note isn't worth it here.

The choices strings are new translation sources, so the translation files probably need an update for English. Existing report tests that compare the old single-pattern text would need a look too.

Tests should pin down a few things. A centre-tapped rectifier on secondary 1 must report the forced tap even with the checkbox off. A plain secondary follows the checkbox. The stack fragment appears only when a value is entered, and the full-load fragment only when the option is on. For the notes, a long note near the bottom of the page must move to the next page rather than overlap the footer.